The end-to-end window test follows a user from generating a booklet through saving it, switching templates and moving to another service. It skips the middle of a typical week. Nobody checks that the service's saved booklets can be listed and reopened, that a feast picture from the resources pane can replace the title picture, or that an earlier saved version can be restored. These flows touch the list pane, the resources gallery, the Word document and the backup store together. A regression in any of them would go unnoticed, so the scenario test should cover them.

The existing scenario in cWindowX11Test already drives a window through generation, saving, a template switch and a service change. Just before the service change it has a checked template button, an enabled ID_SAVE tool and the document view on the office host. That is a natural point to insert a "week's work" segment. The document is already saved, its id is known, and the closing part of the test (switching services with a Yes on the save prompt) still expects a changed booklet, which the segment will leave behind by restoring a version.

First I reopen the booklet. Triggering ID_OPEN should show the list pane with exactly as many rows as the service has documents, which documentsOfService(demo, 1) gives me. The current item should carry the open document's id in Qt::UserRole. Double-clicking that item should hide the pane and leave the same document current, shown in the office host. I wait for the pane to hide with waitFor, because opening probably finishes asynchronously.

Next comes the picture. The resources pane is reachable through resourcesPane(). I find the feast entry in its tree by the localized text sorvand::uiText(1032), using MatchStartsWith and MatchRecursive, and require exactly one hit so the test doesn't pass on an ambiguous match. Opening the entry fills the gallery asynchronously, so I wait until pending() is zero before reading pictures(). I don't click through the UI to replace the image. Instead I emit pictureRequested with kReplaceImage and the first picture's file name, which is the signal the pane would raise itself. After that the document must be dirty, and the "Picture" bookmark must hold exactly one inline shape, so the old picture is replaced rather than joined by a second one. Running ID_SAVE must clear the dirty flag. This test needs cStringTable, cPopulatePictures, cResourcesPane and QTreeWidget included.

Restoring a version is the step with the most edge cases. ID_FIND_LAST_VERSION should show the list with at least one version. I record the count, answer Yes on the fake prompt and double-click the first row. Exactly one Question prompt should appear. I clear the prompt log so the later service-switch assertions start from nothing. The document id must not change. The version's template button must be pressed again, since a version can carry a different template. The state before the restore must itself become a backup, so gBackupFiles().pFiles grows to versions + 1.

Finally, triggering ID_FIND_LAST_VERSION a second time should toggle the pane closed, so the test checks it is hidden and the remaining scenario starts with the same pane state as before. Whether the window code already supports all of this still needs a look. Preselecting the current document, the restore's own backup and the template re-selection may each need small changes elsewhere. The test fixes those behaviours as the contract.